The `Saver` starts its writing thread with the caller's signal mask, so a signal can be delivered to that thread while it is creating a file. When a `TemporaryFileGuard` is alive, its handler could then run on the very thread that is partway through making a file that has not yet been recorded, and that file could be left behind. Every thread that creates files while a guard lives should take no signal. The mask juggling is also repeated in several places. One consistent behaviour is wanted everywhere.

Today `SlideWriter`, `place_slides` and `Progress` each block every signal by hand. They fill a set, call `pthread_sigmask(SIG_BLOCK)`, start the thread, then restore the saved mask, and the new thread inherits the blocked set. `Saver` skips all of that: it starts its thread in the member initializer list with whatever mask the caller has. The three hand-written copies also restore the mask only on the normal path. If the `std::thread` constructor throws, the calling thread is left with every signal blocked.

I'll add one helper in the kit namespace, `thread_taking_no_signal`, and declare it in the header next to `TemporaryFileGuard`, with a comment giving the rule it exists for. It holds signals with the existing `SignalsHeld` guard, which I expect blocks them and restores the mask on scope exit, so the exception path is covered too. Inside that scope it constructs and returns the `std::thread`. A shared function beats fixing `Saver` with a fourth copy, because the next thread someone adds can't silently forget the step. I'll switch all four sites to it. In `place_slides` the helper count moves out of the old scoped block, and each flusher is pushed as a returned thread. The header needs `<thread>`. `Progress` keeps a shortened comment.

A test should check two things. Inside a thread started this way, `pthread_sigmask` reports every blockable signal as blocked. After the call returns, the caller's own mask is exactly what it was before.